Every request the setup screens make, whether starting or stopping the web server, searching for COM ports, clearing COM event counters or picking a file, goes through one catch-all settings signal hub. That makes it hard to see who handles what. Split these requests into purpose-specific channels so each subsystem subscribes only to what it serves.

Right now SetupFields::check9Click emits webServerStartRequested when the port in Text18 is valid. It emits webServerStopRequested when the checkbox value is 0 while the server is still listening. Both go through settingsEvents(), which is the same object SetupWindow uses for comSearchRequested, comEventCountersCleared and filePickRequested. That object mixes web server, meter link and file concerns. Anything connected to it can see every request, and the name says nothing about who handles them. I'm moving the web server signals to a webServerRequests() accessor, the COM signals to meterLinkRequests(), and file picking to fileRequests().

The conditions in check9Click stay as they are. Only the emitting object changes: a valid port still starts the server, a bad port still sets Check9 to 2 and emits nothing, and unchecking while listening still stops it. The receivers' connections probably need rewiring to the new objects, along with any other settingsEvents() uses, and I still need to check those. A test should confirm that a valid port emits start on webServerRequests() and an invalid port emits nothing.